The end-to-end tests carry two helper predicates that decide whether to skip tests needing root and a private mount namespace. One guards the small-tmpfs tests and the other guards the read-only bind mount tests, and their bodies are identical. If one is changed, say to tighten the probe, the other can silently drift and the two groups of tests would disagree about when they can run. I want a single check, named for what it really tests, used by every test that needs private mounts. Each test keeps its own skip message.

Right now `small_tmpfs_allowed` sits just above the `SmallDestination` fixture, and `read_only_mounts_allowed` sits further down next to `on_read_only_mount`. Both return true only when `geteuid()` is 0 and `std::system("unshare -m --propagation private true 2>/dev/null")` returns 0. That is the same expression, word for word. Each test that needs one of them calls it first and uses `GTEST_SKIP()` when it returns false.

The duplication is there because the two features were probably added one after the other, and each brought its own guard named after its use. What both really ask is whether this process can unshare a mount namespace with private propagation. The tmpfs mount and the read-only bind mount are two things done inside such a namespace, and the probe checks neither of them. So the accurate name is about private mounts in general. The comment should say that root may mount in a private namespace of its own and give the two uses as examples.

I could keep both names and have one call the other, or alias them, but that leaves two names for one fact. I could also move the check into a shared fixture or base-class method. The read-only tests are `TEST_F(EndToEnd, ...)` and the tmpfs ones are `TEST_F(SmallDestination, ...)`, and whether `SmallDestination` derives from `EndToEnd` would still need a look. A plain free function avoids that question, so it stays a free function. I'll rename `small_tmpfs_allowed` to `private_mounts_allowed` where it already is, and delete `read_only_mounts_allowed` entirely.

Placement matters. The surviving definition sits earlier in the file than every read-only test, so `TheReadyScreenTellsWhenInstallCannotWriteToTheDestination`, `AnUpToDateCopyOnAReadOnlyFileSystemIsOfferedAndEndsAsWhenWritable` and `ARemountReadWriteShowsOnTheReadyScreenWithoutInput` can all call it with no forward declaration. The two `SmallDestination` tests, `FullDestinationRefusesTheInstallAndSaysSo` and `RoomForTheContentButNotItsPagesRefusesTheInstall`, switch to the new name as well. The skip messages stay as they are, "a small tmpfs" for the tmpfs tests and "a read-only bind mount" for the others. That keeps a skipped run's output saying what that test needed, even though the probe is now shared.

Behaviour stays the same. The condition is unchanged, so every test runs or skips exactly as it did before. One edge case is that the probe runs a shell command on every call. Five tests calling it is the same count as before, so caching is not worth adding. I should search the whole file and any shared test headers for other callers of either old name, since a missed caller would stop the build. That failure is easy to see, not a silent one.

There is nothing new for a test to pin down. It is a rename and a merge with the logic left as it is. The check is that the suite builds and that, both as root with namespace support and as an ordinary user, the same tests run and the same tests skip as before. The tmpfs and read-only groups should now agree, since they go through one predicate.